Several source files each define their own small helper that turns a std::string or string_view into a QString. They go by different names (Q, FromUtf8, ToQString), and some places write the conversion out inline. They are not even written the same way: the properties form uses QString::fromStdString, while the rest call fromUtf8 with an explicit length. I want one shared conversion that every Qt-facing file uses. That way text reaches widgets, dialogs, the clipboard and painting through a single, clearly UTF-8 path, and it is no longer copied file by file.

Right now the properties form has a local Q that calls QString::fromStdString. The main form and the dialogs each have their own Q, built on QString::fromUtf8 with data and size. The text measurer has FromUtf8, and the input-widget code has a ToQString that takes a string_view. The page source form, the splash form and the print code write the fromUtf8(data, qsizetype(size)) call inline. With Qt's usual UTF-8 handling, fromStdString probably gives the same result here, but it reads as a different contract. A reader has to check the Qt docs to know whether the background filename, proxy address, user name or password come through unchanged. Every copy is one more place where someone could pick Latin-1 or forget the length.

I plan to add one ToQString in the view namespace, in a small header of its own. It takes a string_view so it covers std::string arguments, the string_view slice in TRVPrint::PaintSegment and base::kProductVersion, and it converts with fromUtf8 using the view's explicit size. Going by explicit size matters because a view cut from a longer string has no terminator. Files inside pivrel::view call it unqualified. The app files call view::ToQString. I'm not moving one of the existing Q helpers into a header, because Q is too short a name to export, and the app layer's helpers were private anonymous-namespace copies anyway. Every local definition goes away, and the inline conversions become calls. Some call sites grow longer, for example the QFileDialog constructor in ChoosePicture and the QMessageBox::question and QInputDialog::getText calls, so those get rewrapped.

Nothing should change in behaviour, and the reverse direction (toStdString in InputText) stays as it is. A test should check three things. Non-ASCII UTF-8, such as an accented user name or file path, must round-trip into the edit fields and back. A string_view taken from the middle of a larger buffer must convert only its own length. An empty string must give an empty QString.